Mini and Orologino each build their unchanging background picture at the screen's pixel ratio, copy the dirty region of it in their paint handlers, and choose between painting at once and scheduling a paint, all with near-identical code. The two copies have already drifted, for example in where the timing trace is gated. I want that common behaviour held in one place that both faces use. Rendering, timing and tracing must stay as they are.

Both faces fill a QPixmap of kClient times devicePixelRatioF() with a ground colour, black for Mini and kCyan for Orologino, then paint their artwork into it. In paintEvent each sets Source composition, draws the background rectangle by rectangle, and restores SourceOver. It goes rectangle by rectangle because one blend over the region's bounding box would hand rows to Qt's painting threads and wake them every second, and I want that reason written down once. The sync paths differ slightly. Mini repaints only when `now` is set and the face is visible, otherwise it calls update. Orologino always wants it now, so it repaints whenever visible. I'll put faceCanvas, copyCanvas and paintChanged beside clientMask and centredClientPos, with forward declarations for QColor, QPainter and QPixmap in the header. copyCanvas should restore whatever composition mode the painter had instead of assuming SourceOver.

Moving repaint into a helper separates the trace bookkeeping from the repaint decision. Each face now stores newSecond_ before calling paintChanged, and the paint handler clears it. Orologino used to check tracing() when storing. That check moves to paintEvent, so newSecond_ is set but never traced when tracing is off. Mini's newSecond_ used to be set only on the immediate path. Now it is set on every sync, even when nothing changed and no paint follows, so a later unrelated paint may log a stale second. That still needs a look. A test should check three things. An empty region returns false and does nothing. A hidden face, or `now` false, gives a deferred update. Copying at a fractional pixel ratio picks the right source rectangles.